Passwords read from a file or from standard input are decoded by the current locale, so one script's password file can yield a different key on another machine or locale. Such a file should mean the same password everywhere, whether it holds UTF-8 or code page 936. An empty file or empty standard input currently falls back quietly to the built-in default password, which anyone can use. That must be refused, and an empty entry at the terminal should warn. Interrupts should also be honoured, and --force and --ignore-name should reach each file's run.

ObtainPassword takes the password from one of three places: a file, standard input, or a prompt. Whichever it is, the text goes through ToCodePage936, which reads it in the locale's encoding. If the result is empty, the function quietly substitutes qz::kDefaultPassword. The only interrupt it handles is the one the reader reports as PasswordStatus::kInterrupted. In main, a counter named done drives an interrupt check before each file, and expansion notes are printed with printf straight to stdout unless the run is quiet.

The locale dependence is correct for typed text, because the terminal really does use the locale's encoding. It is wrong for a file. A script's password file is a fixed sequence of bytes, and decoding it under whatever locale the job happens to run in makes the key depend on the environment. The empty-password fallback is worse in a script. An empty file is almost always a mistake, and treating it as a request for the public default would encrypt data with a password anyone can use, without saying so.

I want a single flag, prompted, that is true when neither a password file nor standard input is in use. Prompted text keeps ToCodePage936. File and standard-input bytes go to PasswordToCodePage936, which takes UTF-8 (dropping a leading BOM) and converts it, and takes bytes that are not UTF-8 as code page 936 unchanged. The failure message has to follow the path taken: for a file it should say "neither UTF-8 nor code page 936", not mention the locale. For emptiness I will not refuse in every case. An empty entry at the terminal is the one deliberate way to ask for the default, so there I keep the default and print a warning. A non-prompted empty password becomes a usage error that names either the file or standard input. The 259-byte limit check stays where it is.

Interrupts need two more checks. The first goes in ObtainPassword: after reading, I also test Interrupted(), wipe the typed text, and exit, so that a Ctrl-C during entry is not treated as a usage error. The second is in main, where the inline block becomes StopForInterrupt. Now that each run gets a cancellation callback, the file in hand probably reports its own interruption. The stop message should therefore count only files not yet begun. I rename done to started and say "N more file(s) not processed", or just "interrupted" when none remain. One edge case: an interrupt during the last file would otherwise leave the loop and return normally. A check after the loop, passing 0, covers it. Because started is bumped before the duplicate check, a path named twice still counts as started.

Beyond this file, RunOptions needs force and ignoreName copied from the arguments. Expansion notes and the new skipped entries should go through ReportInfo rather than a raw printf. I assume that honours quiet, but I still need to look at where it writes. The code page helpers, including PasswordToCodePage936, NameToCodePage936 and FromCodePage936, live in the conversion module.

Tests should show that a UTF-8 file, with or without a BOM, and a code page 936 file holding the same characters give identical key bytes under any locale. They should show that an empty password file and empty standard input each fail with their own message and never use the default. An empty terminal entry should warn and still proceed. Invalid bytes should produce the non-locale message. An interrupt during the last file should exit with the interrupt status, and the count in the "more file(s)" message should be right.